Register files currently keep their text indexes in a collation that only this program provides. Other SQLite tools therefore cannot read, check or change those files. The text columns should use SQLite's built-in case-blind order instead. That order ignores the case of A to Z only and puts every other character in code point order. List filters should still match without regard to case beyond ASCII. The seek tests and their header comment need to say what the new index order is.

Today the Who and Description indexes sort under JETTEXT, which folds case beyond ASCII as well. The tests assume that: "ä and Ä are one key", so seeking above "ärger" finds nothing. Seeking above "ÉMILE" lands on "Émilie", and stepping back from there reaches "émile", which means the two accented names sit together under a case-blind order. Under NOCASE, only A to Z fold. É (U+00C9) and é (U+00E9) are distinct keys and sort by code point, so capitals come before small letters and both come after "zz". The seek above "ärger" still finds nothing, but now because ä is a key of its own above Ä. I update only that message and keep the assertion.

For the Who test, I seek above "zz" and expect "Émilie" first. moveNext should then give "émile", since every key starting with É sorts below any key starting with é. Seeking above "ÉMILE" should still give "Émilie", because "ÉMILE" sorts before "Émilie": after É, the M (0x4D) folds to m, and "mile" is below "milie". The test name and the file's opening comment should say that accented capitals come before small letters. Filtering still goes through the connection's LIKE, which stays case-blind beyond ASCII, so no filter test should change. Old files probably need conversion on open, and that deserves a test elsewhere.